Arrange Icons puts every minimised child window in a single row along the bottom of the MDI area. When there are more icons than the area is wide, the extra ones are placed past the right edge and cannot be reached. The icons should instead wrap onto further rows stacked upward from the bottom.

Today the `how == 3` branch of `frmMDI::arrangeChildren` walks the visible, minimised subwindows. It moves each one to x and to `area.height() - sub->height()`, then advances x by the window's width. Nothing ever compares x with `area.width()`, so with enough minimised windows the row simply runs off the right edge. I want to keep a running row bottom and a row height. When placing the next window would push past the area's width, I reset x, lift the row bottom by the tallest height seen in the row, and start again. Using the tallest height keeps rows from overlapping, since the icons can differ in height: a fixed tool and image windows may have different title bars. The `x > 0` guard matters, because a window wider than the area still goes on its own row rather than starting another row first.

Image windows now return early in `Form_Resize` when minimised, so their icons keep the title-bar size the MDI area gives them. A test should minimise a mix of image windows and a tool. It should check that they line up side by side along the bottom, and that once they overflow the width they wrap to a row directly above.